Skin loading currently hands skin files straight to the operating system. Colours come from the system's private-profile reader, and bitmaps are decoded by the system's image loader. Nothing checks the file's size or the bitmap's dimensions beforehand. A huge Pledit.txt, or a malformed or undersized bitmap in a skin folder, can therefore cost a great deal or leave the window copying from pieces that are not there.

Skin files should be read through the project's own file access with bounded reads. Colours should still be parsed by the private-profile rules. A skin bitmap should serve only if it decodes and is at least as large as the window needs. Otherwise the built-in fallback should apply.

Today LoadSkinColors takes a TPathTest and a TProfileRead. On Windows these are GetFileAttributesA and GetPrivateProfileStringA, with each value cut at 256 bytes. Bitmaps from a skin go to LoadImageA with LR_LOADFROMFILE. Neither path limits how much of the file is touched, and the system does the parsing. A bitmap that loads but is too small for the frame pieces or glyph cells is accepted, because a TBitmapCandidate carries no size requirement.

I will make LoadSkinColors take IFiles. It reads at most kMaxSkinColorFileBytes (64 KiB), cut back to the last whole line. SkinColorsFromText then applies the profile rules itself: section and key names match in any case, blanks and surrounding quotes are dropped, only the "Text" section counts, and a missing key gives its default. I considered keeping the system reader and only capping the file. That still leaves the parsing with the system, and the tests could not drive it from memory. A byte-order mark has to be honoured as the platform honours it, so a UTF-8 mark and UTF-16 text must both work. If the path names a folder, every key gives its default; if nothing exists, the fixed colours stay. Binary junk must fall through to the defaults.

For bitmaps, ReadSkinBitmap reads only a real file, refuses one larger than any bitmap within the bmp reader's caps before reading it, decodes it, and rejects anything smaller than the candidate's Minimum. FrameBitmapMinimum and GlyphBitmapMinimum compute those minimums from the pieces the window copies. On Windows the decoded pixels go into a 32-bit top-down DIB section. Built-in resources still use LoadImageA. LoadInto and its callers need IFiles threaded through.

The tests should move from the profile fake to in-memory files with literal INI text. They should pin down case folding, quotes, BOMs and binary input, and for bitmaps the too-small, oversized and non-file cases.